On the trip record screen, one click on the "Excluir Viagem" button deletes the trip at once, and with it its gate movement, advance, fuelings and expenses. That button sits next to "Salva", so a slip of the mouse loses the whole trip. Nothing asks first. The screen should ask whether to delete trip N with its fuelings and expenses, with No as the default, and delete only on Yes. The tests should pin down that a No answer keeps everything and that Yes leads to the usual success message.

Today cxButton3Click calls deletaTudo directly. The tests here confirm that: after one click on cxButton3, the log holds nothing but the "Viagem Excluida com sucesso !" information box, the screen closes, and every row for the trip is gone from VIAGEM, ABASTECIMENTO, MOVIMENTAPORTARIA, ADIANTAMENTO and DESPESA. I want a question through ui().message first, with Yes|No buttons and No as the default, and I return early on anything other than Yes.

I am not adding a confirm flag or a separate dialog class. FakeUi already scripts answers. It also needs to learn to record a default button and, when no answer is scripted, to click that default rather than Ok or Yes. Then a test that does nothing special gets No, which is exactly the accident case. In the test I describe the log line as "Question Yes|No default No".

This file's tests then need three things. In the full-delete test, I first click without scripting an answer. The log must be just the question, the screen stays visible, and the two ABASTECIMENTO rows for trip 5 are still there. Next I script Yes, click again, and expect the question followed by the success message, then zero rows in every table. In the stale-codviagem test I script Yes and read the success message at log index 1 instead of first. The same Yes scripting is needed in the search-screen test. On the helper side, clickRow and doubleClickRow now go through clickAt and doubleClickAt. Those check that the viewport is usable, which includes not being blocked by a modal window. The old doubleClickRow did a separate click and then the double click; doubleClickAt keeps that click-then-double-click order itself. That matters now that modal screens are opened with this screen as owner and block other windows.